Every access to a cell of the top rule frame recomputes the rule stack's cell pointer from the rule cell. This sits on the interpreter's hot path and is paid on each frame read. Top-frame access should be cheaper, and it must stay correct when a push grows the stack's buffer and after user code has run and may have written into the block.

Right now frame(k) calls cells_of(rule_cell()) every time and adds rcount_ - 3 + k. The engine already caches rcount_, top_cmd_ and top_code_ in sync_stack(), on the grounds that user code may write into the block, so the base pointer is the one piece it still derives on every access. I plan to cache it as well, as rcells_stack_. My reading is that the stack scan pins the rule stack's buffer, so a raw pointer into it stays valid across ordinary allocations. It goes stale only when the buffer itself moves, which can happen when a push grows the stack, or after user code.

The cache therefore has to be refreshed at two points. sync_stack() reloads it together with rcount_. The push path writes through p, which already points at the old end, so rcells_stack_ becomes p - rcount_, set before rcount_ grows by 3. Any other place that can reallocate the rule stack needs checking too, probably pops and resizes in the other files. A useful test makes pushes grow the stack past its capacity while a collection runs, then confirms that frame() returns the right cells.